When text is blank, the share window's empty pane tells Linux users to pick "Birlikte aç → Norvel ile çevir" in a file manager. No file manager lists that entry. The hint should point to commands and entry points that actually work, for both text and files, and the command names should not break when the text wraps.

When shared text is blank, the empty-pane hint, ShareEmptyView::hint, names an Open-with menu entry that users will not find. It also offers only "norvel-share METİN" for text. A file can reliably reach the share program through standard input, which accepts any path. An argument counts as a file only when it is an absolute path or a file: link. A bare word stays words, even if it names a file in the working folder. So I am rewriting the hint. It covers text as "norvel-share METİN" and a file as "norvel-share < DOSYA". For file managers, it says to type "norvel-share" as the command under "Birlikte aç → Başka uygulama" where that option exists.

No-break spaces already keep the menu path and the commands in one piece. The hyphen in "norvel-share" is still a break point, so I am putting a word joiner (U+2060) after it. I am updating the comment above the hint to explain these choices. The ShareRootViewTest case for blank text compares the exact visible strings, so it needs the new text character for character, including the joiners. That way a test still fails if a command or the menu path can split across lines.